Every test that reads a compiled ZOVF stream repeats the same pair of calls, first the header reader and then the packet reader, along with their own error plumbing. A damaged stream then gets reported differently in each test. I want these tests to read the stream the one way the tools do, and to report a refusal in one consistent form.

Today this test helper builds a StreamInfo, a FileProblem and a packet vector itself. It calls readStreamHeader and then readStreamPackets, and it prints problem.text when either fails. Then it passes info and packets to planC64Memory. The other test files repeat the same boilerplate. The cutting and packing helpers also now take the walked stream as a whole. So I am moving everything onto walkStream from formats/stream_walk.h, with a StreamFault reported through streamRefusal("stream", fault). That is a single call that checks the header and the packets together.

Here I keep the rest of the function as it is. I bind const references, info and packets, to the fields of WalkedStream so that planC64Memory and the later code read the same names as before. The include of zovf_stream.h gives way to stream_walk.h. It may still be needed for StreamInfo or StreamPacket, and the build will show that. A test for this should still confirm that a valid stream walks, plans and replays to the same frames as the segment player. It should also confirm that a walk failure names the refusal, not an empty message.